When a node in the Polykurv plot is selected and edited with the keys, screen readers keep treating the dialog's focused control as the focus, so they do not speak the plot's changes. The plot should report itself as the accessible focus while a node is selected, and hand focus back when none is.

Today fw::Backend::DescribeClientArea takes only a window, a name, a description and a one-time announcement. CPolykurvDlg::DescribePlot calls it through CWnd, but nothing tells the backend that the plot is now what the keys edit. Screen readers speak changes only of the focused object, so the described changes are missed while a node is selected. I'll add a boolean to the backend interface and to CWnd::DescribeClientArea, defaulting to false in CWnd so other callers keep their behaviour. DescribePlot passes m_selected != NO_POINT. When it goes false again, the backend should give the accessible focus back to the dialog's focused control.

Every override has to follow the new signature: WebBackend and the DescribingBackend test doubles. In WebBackend the page's plot is a focusable element of its own and already holds the focus while the keys edit it, so it ignores the flag. The keyboard test should check, after each key sequence, that the flag last sent equals whether a node is selected.